Each export request re-traces what every mapped drive is stored on, once for every check that needs it. For block devices this means walking the device stack again and again, and two checks in one request can end up looking at different answers. There is also a gap: when the destination is checked against the mapped entries, a mapped image file is only matched by identity, while its storage is ignored. Each mapped entry should be traced once per request, and every check should refuse a destination stored on any mapped entry, whether it is a device or an image file.

Right now `MappedFile` carries a `block_device` flag and a `block_number`, and the tracing happens at the point of use. `check_storage` calls `posix::trace_file_system` on the destination, then loops over the mapped entries. For each one it calls either `posix::trace_block_device(file.block_number)` or `posix::file_storage(file.device, file.inode)`, and only then asks `posix::stored_on`. `check_not_mapped` does similar work again. It first matches the destination's `st_dev`/`st_ino` against every entry. Then it traces block devices a second time and compares them with the destination's `file_storage`. So one request can trace the same device stack several times. If the stack changes in between, the checks can also disagree about what a drive stands on.

`check_not_mapped` also leaves image files out of the storage test. The guard `file.block_device && ...` means a mapped image is refused only when the destination is that very inode. If the destination's storage chain probably includes the image, for example through a loop mount of it, this check never asks. `check_storage` already uses the image's `file_storage` as evidence, so the two checks disagree about what counts.

My plan is to work out the evidence once, where the list is built, and store it in the entry as a `posix::Storage`. A small helper takes a `DriveObject` and a name. It picks `trace_block_device` on the object's `rdev` for a block device, or `file_storage` on its device and inode for a file. That helper also replaces the two near-identical constructions in `mapped_files`, the pinned loop and the table loop. With evidence in the struct, `block_device` and `block_number` have no remaining readers, so I drop them. `check_storage` then reads `file.evidence` directly. `check_not_mapped` becomes one loop: refuse if the identity matches or if `stored_on(destination, file.evidence)`, for every entry. The separate `refused` lambda can go because there is only one refusal site left, and the message text stays the same.

The alternative would be to cache traces lazily inside the checks, or to keep the flag and add an image branch to `check_not_mapped`. Both keep the split between "what kind of entry" and "what it stands on" that caused the inconsistency. Tracing eagerly in `mapped_files` costs one trace per entry even when a request fails before any storage check runs. I think that's acceptable, since the list is built per request anyway and the comment on `mapped_files` can say so.

Edge cases need thought. A pinned drive and its current table entry may both appear, and both get traced. That is harmless, apart from duplicate work. An entry whose path names nothing is still skipped. A block device whose trace comes back empty or partial now carries that result into every check. Before, each check traced it afresh, so I should look at how `trace_block_device` reports failure and make sure `stored_on` treats that the same way it did. The identity test stays first in the condition, so a direct hit on the image still refuses without depending on the trace.

Tests should pin down a few cases. An export into a file system living on a mapped image, mounted through a loop device, must be refused with the mapped name in the message. Exporting onto the image file itself must still be refused. Exporting to an unrelated file system must still succeed. The ext4 image setup is likely needed by more than one test, so it's worth pulling into a shared helper in the test file.